The frequency reports show entropy, its maximum and the peak, but they do not say how many distinct symbols or codes actually occurred. They also do not say how far the peak stands above an even share. Those two numbers are what tell you whether a key spreads the codes flat. Please add both to the single-text report, the side-by-side plain/cipher report and the JSON output.

Today jsonPart writes total, coincidences, entropy, maxEntropy and peak from measureFrequencies. frequencyTextReport ends with a "Пик" line, and sideBySideTextReport builds its rows with measureRow, with "Пик" as the last row. Proportional keys are being added, where a symbol gets codes according to how often it occurs in Russian. To judge them I need to see the number of distinct entries seen and the peak relative to a uniform share. I plan to put these on FrequencyMeasures as seen and peakRelative, computed once in measureFrequencies, rather than working them out again in each report. That keeps the JSON and both text reports consistent. The struct and measureFrequencies in the measures file still need a look. peakRelative probably means peak share divided by 1/seen. That has to be defined as zero when nothing is seen, so an empty input does not divide by zero.

In the single report I add one line after the peak. It takes the ratio to two decimals and the word "символов" or "кодов" by kind, then the count through a separate arg so that it is not confused with the placeholders. Side by side gets two rows, "Встретилось разных" and "Пик к равной доле", and the labels must stay within the eighty-column check. Tests should pin the new JSON fields (jsonHoldsEveryField), a peakRelative value on a small known text, and the eighty-column fit of both text reports.